When the keyboard strip at the editor's foot is open, it lies in front of the footer. The footer still paints its status and notice texts underneath it, so they are hidden or partly cut off, and the legibility check flags them. While the strip covers the band where the texts sit, the footer should leave them out entirely. When the strip is closed or clear of that band, the texts should show as usual.

Today AppFoot::paint always draws the status text and the notice text in the band that textArea describes. It has no idea that another component, the keyboard strip that MainComp builds, can lie over it. So when that strip is open, the texts sit underneath it, either hidden or clipped at the top. I want the footer to know about one covering component and skip drawing the texts whenever that component is visible and its bounds, mapped into the footer's coordinates, meet the full-width band of textArea's height. If it is closed or lies clear of the band, the footer paints normally. I use a SafePointer so a deleted cover simply reads as null. The footer becomes a ComponentListener on the cover so it repaints when the strip moves, resizes or changes visibility. The destructor detaches the listener. MainComp has to hand the strip to the footer after building it.

The test should place a footer and an opaque strip inside an editor and cover four cases. A strip over the whole footer and a strip over only the top of the texts should both leave no glyphs. A strip clear of the footer and a strip that is hidden should both leave the texts drawn. In every case LegibilityCheck on the editor should report nothing.